Helpers and types live in inconsistent namespaces. The "guarded" UI call sits under a dialogs namespace even though it is used for non-dialog work like startup and exit handling. Other pieces, such as RVDocument and SearchWindow, sit in the global namespace. The goal is one coherent namespace layout that callers can follow.

This file uses dialogs::guarded in two places. The first is startWindowSet, where a zero-delay QTimer::singleShot runs frmMain->start(). The second is the signal-pipe reader in installExitSignalHandlers, which calls endProgram. Neither is a dialog. The helper wraps a call on behalf of frmMain, probably catching failures and reporting them. So the dialogs name misleads readers. The same reorganisation moves RVDocument under richtext and SearchWindow under reader, and the search tests now spell those names out in full.

In this file I only repoint both call sites to ui::guarded and keep the arguments unchanged. A using-declaration or alias that keeps dialogs::guarded alive is the other option. I'd rather not, since it leaves two names for one thing. Any other callers of dialogs::guarded still need a look, along with the header that declares it. A build catches every missed site, and the existing startup and search tests should keep passing without changes in behaviour.